When a late copy from the GPU is delivered into guest memory, it can overwrite pixels the game wrote after that copy was recorded. The list of rectangles the game wrote is folded into one bounding box once it grows too long. CPU writes the renderer has not picked up yet are not tracked at all, and a delivery can land while a memory copy is still writing the surface. The result is lost or corrupted game pixels in locked surfaces. Deliveries and read-backs should only ever replace pixels the game has not touched since, and should decline rather than guess.

Today LateRings::Deliver picks a slot with ChooseLate. It checks that the size matches and the serial is newer than what was delivered. Then WriteRowsAround copies the buffer's rows into guest memory, skipping the rectangles in e.written[s]. Those rectangles come from Written, which appends to every live slot. Once a list passes kLateWrittenMax it is replaced by its Bounds. That replacement is the first bug. The bounding box covers far more than the game wrote, but it also claims to be the exact set of pixels to avoid. Every pixel inside the box that the game did not write is left without the copy's value even though the copy counts as delivered, and the test now checks that a copy older than an unlistable set is not delivered at all.

The second gap is CPU writes that have not been latched. The target side used to report the whole surface as written when the signature changed. The ring has no record of what guest memory looked like, so it cannot tell which pixels the game changed since. The third gap is a memory copy in flight. Its rectangles reach the ring only when it finishes, so a delivery in between would write over the copy's pixels.

I am choosing a fail-closed approach per slot. When a slot's list overflows, it is marked unlisted and cleared, and Deliver returns false so the lock reads back instead. MarkUnlisted does the same for every live slot at once. For memory copies I add a writing counter. BeginMemoryWrite increments it, and EndMemoryWrite decrements it and adds the copy's rectangles through the shared AddWritten. Deliver refuses while the counter is nonzero. A coarser bounds-based fallback would be simpler, but it cannot be correct, so refusing and reading back is the honest option.

For unlatched CPU writes, the ring keeps a byte record of guest memory, e.memory, plus the DirtyEpoch it reflects, e.epoch, advanced through Taken. When the record has the full size and DirtyEpoch(address) is newer than e.epoch, delivery goes through WriteRowsKept. That writes a pixel only where memory still matches the record, and it still honours the listed rectangles. Otherwise WriteRowsAround runs as before and TakeRows refreshes the record from memory. WriteBack applies the same rule to a read-back. It writes straight through and stores the pixels as the record when nothing newer has been marked. It then bumps delivered past every recorded serial, because all of them are now older than memory. Edge cases to handle: a record of the wrong size is ignored, and a size mismatch in WriteBack returns false so the caller does its own write.

Elsewhere, BeginLateCopy has to hand the target's snapshot and epoch to a ring that has no record yet. LatchCpuWrite stops writing the whole surface into the ring and compares memory against the record through WithMemoryRecord. EnsureTarget should upload non-blank memory when a target is created. Callers of memory copies need to bracket them with BeginMemoryWrite and EndMemoryWrite. I should check each of those call sites.

Tests should pin down three things. First, more than 16 rectangles in a slot blocks delivery and leaves memory untouched. Second, a pixel the game changed after the record, marked dirty, survives a delivery while the others take the copy's value. Third, delivery is refused during a memory write, and a copy recorded before a WriteBack is never delivered after it.